When no language file can be found, the program quits with a bare "No Language file present. Quitting" that names neither the file nor the folders searched, so users can't fix it. Separately, a lookup, or a settings.txt too large to be read whole, should never have the user's settings rewritten, since a save could drop data.

Today SaveOptions always writes settings.txt from the record and the windows' state. If LoadOptions read only part of an oversized file, the next save would truncate it, and a caller that only looks something up has no way to keep its hands off the user's settings. I'll keep a read-only flag on App. SaveOptions returns early when it is set, a public setter lets a lookup set it, and load() sets it when the file is too large, logging why. Checking at the single write point is simpler than guarding every caller of SaveOptions.

SetLang fails when neither the requested language nor English exists. I'll keep the reason in a member exposed through startError(): the file names sought (English named only once when it was the request) and the program folder followed by each fallback folder. The message box appends that text in brackets. The test should use a missing non-English language with a fallback folder and pin both the exact startError string and the message text.